The soak test program carries its own copies of the process-inspection machinery: counting live QObjects through QtCore's debugging hooks, reading resident memory and heap use, listing open descriptors, settling posted events. It also builds the whole program by hand on a scratch copy of an installation. Other test programs need the same things, and keeping private duplicates invites drift. The soak should rely on shared test support for the census and for standing up the installed program. It should also stop depending on the main window's generated member widgets. Its behaviour and output must stay the same.

At the moment the soak is self-contained. It patches slots 3 and 4 of QtCore's qtHookData to track every QObject in a mutex-guarded set. It checks that the hooks work by making and dropping a probe object, and records the outcome in gCountingObjects. It reads VmRSS from /proc/self/status and heap use from mallinfo2. It lists /proc/self/fd, discarding the iterator's own descriptor with fcntl. Its Program struct copies Version.ini, mysetup.ini, V300/Init and V300/PIC into a scratch base, runs Startup, then creates the link host and frmMain, loads, shows and activates the window and settles. None of this is specific to soaking, so I want it in the support library where other tests can share it.

I plan two support pieces. A process census holds the object-count hooks, the RSS and heap readers, the descriptor listing and a text form of a descriptor change. An InstalledProgram base holds the scratch installation, the AppContext, the ini files, the link host and the window, plus a static Settle. The soak keeps its thin wrappers: printDescriptorChange now just prints the string that test::DescriptorChange returns, and settle forwards to test::InstalledProgram::Settle. That way the call sites in the soak barely change. The dlfcn, fcntl, malloc, mutex and unordered_set includes go, and so do the direct includes of startup and the ini file.

One thing needs care: the dialogs object. The base constructor needs a reference to the SoakDialogs, but base classes are constructed before members. If dialogs stayed a member of Program, the base would receive a reference to an object that does not exist yet. So I put dialogs in its own small base, SoakAnswers, and list it before test::InstalledProgram in Program's bases, so it is built first and destroyed last. The base constructor will probably only store the reference, but AppContext is created there, so the ordering really matters. Faults and failures stay in Program. The entry helper moves to the base, because the soak still calls entry.

Once the window comes from shared code, I don't want the soak reaching into frmMain's generated ui members (mdiArea, tbToolBar, TreeView1). Those may well become private or move behind a ui pointer. I look them up with findChild by object name instead. That ties the soak to the object names, which the generated form code probably sets. A missing name would return null and crash, so I have to check that each name really matches.

What else needs doing: the support headers have to expose InstallObjectCount, LiveObjectCount, LiveObjectClasses, OpenDescriptors, DescriptorChange, ResidentKiB, HeapInUseKiB and CountingObjects. InstallObjectCount still has to run before the application object exists, so main keeps calling it first. The base destructor has to close and reset the window before the link host, as the current destructor does. I also need to confirm the base still prints the note when the window is not active, and still sets BackupFolder under the scratch root.

For testing, the soak's figures should match what it reported before. The object count must still be available where it was, so the "cannot be counted" note should not appear on a normal build. The descriptor checks in checkPortClosed and at each link cycle must still catch a leaked port descriptor and print its target. A short soak run that opens windows, uses undo and redo from the toolbar and opens a window from the tree exercises every findChild lookup.